Remote paths are joined, trimmed and split by hand in several places, and each place handles trailing slashes and the root a little differently. As a result the same directory can be spelled two ways. All code that builds or splits remote paths should follow one set of rules, so that the same place always yields the same string.

In FtpFileFind::ResolveLinks, when an entry's kind is unknown, I build its full path and ask the server for its Size. Today I join the directory and the entry name myself and add a '/' only when the directory doesn't already end in one. That is the same ad-hoc joining that JoinPath, SplitPath and the various trailing-slash loops do elsewhere, and each has slightly different root and trailing-slash behaviour. Since the other callers are moving to RemotePath, I'll build this path with RemotePath(directory).Child(entry.name).str() so that FTP lookups agree with how the rest of the code spells paths.

I keep the empty-directory case returning the bare name, because a relative lookup there should stay relative. A test should pin down that "/" with "x" gives "/x" and that "/a/" with "x" gives "/a/x". It should also cover a directory with doubled trailing slashes, whose result depends on how RemotePath normalises and still needs a look.